The active-set solver's selection step is meant to read the constraint blocks in float32 whenever every entry of C is exactly a float32 value, as the sampled bases are. In practice that path never switches on, so every iteration streams all of C in float64. Selection is the hot loop, so this costs real time on large M. I want a faster selection for float32-representable C. It must return exactly what the portable kernel returns: the same index, the same lowest-index tie-break, and the same value. Any other C must keep working as it does today.

In `make_layout`, the flag `out.single` starts as false and is then updated with `out.single = out.single && ...`. That expression can never become true, so `blocks32` is never filled, `blocks` always holds the doubles, and the AVX-512 `scan_blocks` template only ever runs its float64 instantiation. Setting the flag's initial value to true would enable that path. The gain would be small, though. The old float32 storage only halved the bytes read; each column was still widened to eight doubles and fed through double FMAs. It changed no value, and it doubled no throughput.

I want more than that. A float32 product of 16-lane blocks moves half the bytes and does twice the lanes per FMA. Its results are not exact, however, so they can only screen. For each constraint I bound the error of the float32 chain, which has x rounded to float32 and K fused steps, against the exact value by gamma_{K+2}·S. I bound the float64 chain the portable kernel uses by gamma_K·S. S is at most ||C_i||·||x||. Underflow adds at most 2^-150 per step and per rounded x_j, which I fold into a `bound_tiny[i]` term with some slack, and I put one percent on top of the scale to cover rounding of the bound itself. Any constraint whose screened lower bound exceeds the best screened upper bound cannot be the minimum. Only the survivors are evaluated exactly in float64, with the same tie rule. The per-row `bound_scale` and `bound_tiny` are computed once in the layout, and I also keep `max_norm`, the largest ||C_i||.

The eligibility test becomes `float32_exact`, and it must also reject non-finite entries. A NaN or infinity would break the error bounds, and the old comparison did not reject infinities. When the test fails, the layout returns right after building the float64 blocks, rows, J0 and excluded bits, and selection proceeds as now. The float64 `blocks` are always built, because the exact re-evaluation and the fallback both need them. The block-index arithmetic moves into a small lambda parameterised by width and block count, so the 8-wide and 16-wide interleavings share one formula.

Padding needs care. A 16-constraint block can reach past the last 8-block, so the excluded bitmap grows to nb + 1 bytes. Every index from M up to 8·(nb+1) is marked excluded, so lanes past M never win. The workspace must match: `excluded` gets one extra byte, and a new float scratch `screen` holds the screened values, sized to (M+15)/16·16 plus 16 for 64-byte alignment. That needs a float overload of `icls_aligned`. The size check in `solve_into` now compares `excluded` against the layout's size rather than `nb`, and requires `screen` to hold at least 16·nb16 + 16 floats. `select` in both kernel structs takes the scratch pointer, and the portable one simply ignores it.

I still need to check how the AVX-512 `select` behaves when x has entries too large for float32, since rounding x to float32 would overflow. The screen must fall back to the exact scan in that case rather than trust the bound.

Tests should compare AVX-512 and portable `select` on float32-exact matrices, checking that the index and value agree bit for bit. They should cover deliberate ties where the lowest index must win, near-ties within the error bound, M not a multiple of 16 or of 8, and constraints already excluded as active. They should also cover a C with a non-float32 or non-finite entry to confirm the fallback, and a workspace from the wrong M to confirm the mismatch throws.